Importing a JSON document whose ids already exist in the video database fails: the importer only ever inserts. Merging is meant to make such a record update the stored row instead. Members left out should keep their stored values. A list that is given should replace the stored list: genres, people, tags, files, backdrops, library users and paths. New ids should still be added. The command line should offer this as `import --merge`. A document that is bad anywhere must leave the database exactly as it was, because partial updates to a library are worse than a clean refusal.

Today the importer treats every record as new. AddLibrary reads id, title, type and public, then runs a plain INSERT into library, so a second import of the same document fails on the id. SetMerge carries a comment promising that an existing id updates the row, with absent members kept. Nothing in AddLibrary acts on it, and the video path looks the same. ReadCommon fills a VideoCommon from the document alone. AddVideoParts, AddNames and AddFiles only append child rows, so they have no notion of replacing a list.

My plan is to look up the stored row by id before reading the document's members. For a library I select title, type and is_public and use them as the defaults, then let the Reader overwrite only what the document contains. Then I either UPDATE or INSERT, and create_time stays untouched on update. For videos, a LoadStored helper does the same over mapper_id, library_id, title, sort_title and the other common columns, setting a stored flag on VideoCommon. UpdateStored writes them back. ReadCommon gains the table name so it can call LoadStored when merge is on.

I could delete the stored video and re-import it, or lean on an SQL upsert. Deleting would drop the mapper id, create_time, and every child the document does not mention, which is the opposite of "absent keeps its value". An upsert cannot express "replace this list only if it is given". Loading first and then updating keeps the one code path that validates members. Lists follow one rule: if the record was stored and the document has the key, clear that list and then add what is given. AddVideoParts, AddNames and AddFiles get a replace flag for this, and AddLibrary clears library_user or library_path per key.

There are edge cases to handle. A document mapper_id that disagrees with the stored one must be an error naming the path, something like "movies[1].mapper_id: the stored video has mapper id …". A file entry carrying an id should update that row in place, a file without one is new, and stored files left out go. An empty list such as "backdrops": [] or "users": [] must clear. An episode that gives only a title keeps its season and episode numbers. When its show moves to another library, the episode's own library_id and its mapper's library_id both have to follow. Conversion tasks are still always added, as the header comment now says.

The command line also needs a --merge switch that calls ImportFile with merge on. Plain import of an already-imported file should keep failing with exit code 1. I mean to have `--merge` with two files exit 2, probably as a usage error, though the tool's argument handling still needs a look to confirm that.

The test should be table-driven against one stored fixture. The fixture has two libraries, a movie with genres, people, files and a backdrop image, and a show with one episode. The cases are an id-only record that changes nothing, scalar updates, list replacement with file ids, a new movie id, library title, users, paths and public changes, and a show moved to a new library with its episode retitled. Two failures must leave a snapshot identical to before: a good record followed by a bad mapper_id, and a relative file path. For each case I compare a concatenated query result and check that PRAGMA foreign_key_check returns no rows. ToolExitCodes gets the three exit-code expectations.